Copying, saving or printing the results currently copies whatever text the window's labels happen to show. The exported results should instead come from the calculation itself, formatted the same way the labels format them. When a result could not be calculated, the export should raise that calculation's error rather than output a stale or empty label.

Right now `ResultOutput::shown()` fills a `chart::ShownResults` with everything it reads off the window's controls. That covers the combo text, the box texts and the slider values. It also takes the five result labels' texts, a stagnation-x text from `zeroEfficiencyXText` and the kept results. `copyResults` and `printTo` both pass this to `chart::resultLines`. As a result, the exported numbers are only as right as the labels were when they were last painted. A label that failed or lagged behind ends up copied as it stands. The chart layer is also tied to a struct shaped like the labels.

I'll keep reading the inputs off the controls, since that is what the user typed. I'll wrap the slider values as `rt::Integer` conditions. The results will come from running `model::calculate` on the state's collector and conditions, then `chart::formatResults`, so the window and the export share one formatter. Then `resultLines()` returns the named lines directly, and both callers use it. `chart::powerTable` now takes the collector and conditions separately.

Tests should check two things. First, a reached result formats exactly as its label would, including the kept collectors. Second, an unreached result makes `resultLines` raise its runtime error.